In the label designer, users can't copy and paste objects, and they can't change which object is painted over which. This makes duplicating a field slow and leaves overlapping objects stuck in the wrong order. Users want copy/paste with Ctrl+C/Ctrl+V and bring-to-front / send-to-back, each undoable as one step.

Today DesignModel lets the window insert, move, delete and change attributes, each as an undoable macro, but has no way to reorder a node among its siblings or place ready-made nodes. I'll add a reordering call that, for each named object with a named parent, pushes two PlaceNodeCommands into one macro: one takes the node out of its index, the other puts it back at the end or at 0. If nothing qualifies, the empty macro is deleted. This reuses the existing command rather than adding a separate swap command, so undo restores the order. The window keeps its own copied nodes and their source parent, and falls back to the page if that parent is gone.

Pasted copies need fresh names. I'll build a prefix from the class name minus "Tfrx" and "View", then count up until the name is neither in the document nor already taken earlier in the same paste, ignoring case. Children are dropped so nested names can't collide. Left and Top are shifted by the offset. Tests should check sibling order after each reorder, two distinct names for a double paste, translated geometry, unknown attributes kept, three undo steps, and that undoing everything restores the document.